TMemo's key handler mixes caret movement and selection with cut, paste, Backspace, Delete, Enter and typed text, all in one long function. Editing should live apart from navigation so each can be read and changed alone, with behaviour unchanged.

Today HandleKey accepts the event and handles select-all and copy. When not read-only it also does cut (copy, then ReplaceSelection with an empty string) and paste (clipboard text with '\r' removed). After the caret keys it switches on Backspace and Delete, which step over a surrogate pair through IsLowSurrogateAt. Enter and Return insert "\n", printable text without Control is typed in, and anything else is ignored. ReplaceSelection, UserEdited and the input-method overrides sit in the same file. I want the editing parts in their own source file, TMemoEditing.cpp, declared in this header.

So I split it in two. HandleEditShortcut returns true when it handled cut or paste, and HandleKey calls it only when not read-only. HandleTyping takes over the tail after the caret keys. IsLowSurrogateAt moves with them, and the read-only guard has to stay on that path. The moved ReplaceSelection, UserEdited and input-method code needs its includes checked. Tests should pin down surrogate-pair deletion at both edges, cut and paste being ignored when read-only, '\r' being stripped on paste, and Control plus a character still being ignored.